Appending marked text onto an empty text loses the marks, because the data flags of the appended part are dropped. Building ordinary dictionaries also pays for a full self-containment scan on every insert. Marks should survive any append, and only dictionaries that can actually form a cycle should be checked.

In `Text::append`, when the other side has data and this one does not, the code calls `data.assign(bytes.size(), false)` and then tests `has_data()` again. If this text is empty, that assign produces an empty vector, `has_data()` probably stays false, and the other text's flags are silently dropped while its bytes are still appended. I'll branch on `other.has_data()` first, resize `data` to `bytes.size()` filled with false, then append the other's flags. When this text already has data, the resize should be a no-op. The `else if` keeps padding with false when only this side has data. A test should append data text onto an empty text and check that the flags survive.

`Dict::set` calls `value.contains(this)` on every insert, walking the whole value each time. A dictionary can only hold itself if it changes after it is made, and only a namespace does that. So I'll guard the walk with `is_namespace_` and add a comment saying so. Whether any other path mutates plain dicts after construction still needs a look.